Every settings reload reads every definition file, and for each one the settings reader opens it, asks its size, allocates and reads through its own stdio code. Reading a whole definition file, and reading the first bytes of one untranslated, should be services of the platform layer, so each platform can do it in its cheapest way. On Windows, behaviour must stay the same: text mode translation, the same log messages and the same refusals.

Today ReadWholeFile opens the file with OpenRegularFile in text mode, seeks to the end for a size, falls back to zero when the size is unknown, allocates size plus one, frees the buffer and logs "Could not read from file" if a nonzero size yields no bytes, and zero-terminates at what arrived. I am moving that sequence behind a platform call that returns an outcome (read, cannot open, no memory, cannot read), so the caller keeps only the logging. POSIX can then use one descriptor, the fstat size it already takes for the type check, and plain reads. On Windows I keep the stdio path, because text mode is where CR LF becomes LF and Ctrl-Z ends the text, and the on-disk size is only an upper bound there. So the buffer is sized from ftell, and length is whatever fread returns. I no longer zero the buffer: only the first got bytes and the terminator count. Out-of-memory stays unlogged, as before. The prefix read opens untranslated and returns -1 when the open is refused. Which callers should switch to it still needs a look.

Edge cases are an empty file and an unknown size, which both read as an empty, terminated buffer, and a folder or device, which is refused at open. Tests should pin CR LF folding and Ctrl-Z truncation with the length matching the translated bytes, an empty file, a refused folder, and a prefix read that keeps CRs, stops short on a small file, and gives -1 for a missing path.